The MPRIS remote reads playback state by polling the player window on a timer, and it drives it by pressing its buttons. The remote should instead follow the player's controller, so that it is told when state changes. Remote controls then stay in step with the player without polling.

At present the adapter keeps a QTimer that fires every 250 ms and calls OnChanged. It works out Paused or Playing from the engine and acts by calling btnPauseClick, btnPlayClick and the slider handlers on TMusicPlayer. The MediaKind and FolderSongs headers now live under control/, alongside the controller. That controller has its own playback status, psPlaying, psPaused and psStopped. Keeping the remote's enum named TPlaybackStatus next to it would be confusing, so I'm renaming it to TRemoteStatus in the interface header and mapping the controller's status onto it in the adapter.

This test fake implements IMediaPlayerControl, so it needs the same rename in its Status override and its State field. Its include moves from app/MediaKind.h to control/MediaKind.h. The bus tests that set Player.State change along with it. Their behaviour stays the same: the transport commands still have to do what the state allows, such as Play with an empty list while stopped. The seek detection in Refresh should also keep passing.